The house-discard logic works out each card's rank by calling RankIndex, which divides, and it does this for every card of every hand. The simulator marks ten cards a hand, so this sits on a hot path. Rank lookup should get cheaper while giving exactly the same results, including for values that are not valid cards.

Right now HouseDiscards loops over the five positions and calls RankIndex(hand[p]) for each one. It then keeps a card only if the rank is below 13 and that rank's bit is set in HeldRankBits(held). The comment I'm adding says the simulator marks ten cards a hand, so this per-card division is probably worth removing. My plan is a constexpr table covering indices 0 to 52, filled at compile time by calling RankIndex on cards 1 through 52, so the table matches the existing function by construction and no rank formula gets copied by hand. Slot 0 is left at zero and is never read.

The range check needs care. Casting card - 1 to unsigned and comparing it below 52 accepts exactly 1 through 52 with a single compare. Any other value, whether 0, negative or above 52, falls back to RankIndex. That keeps the rank < 13 guard and the behaviour for non-cards the same as today. A test should check that QuickRankIndex equals RankIndex for every card 1..52 and also for 0, -1 and 53, assuming Card is signed. It should also confirm that HouseDiscards output is unchanged for a few sample hands.